The extend and shorten internal-wall end commands accept a picked level line, but arrow-key edits only work when the pick is a partition. If a plain line is picked and the length typed in, the arrow key does not move the line's end the way it would move a wall's end. Picked lines should get the same end edits as walls: the end the arrow points to goes out for an extension and back for a shortening, and a step that would shrink the line to nothing or flip it is refused. The change should be saved and the screen repainted.

Today the logic that decides which end of a square object an arrow key moves lives in an anonymous namespace inside the internal-wall tool's source. It takes a `TIntwallobj`, works out whether the wall is horizontal or vertical from its coordinates, and maps left/right or down/up to a signed step. It picks the end lying on the arrow's side, and it refuses a step that would leave zero length or reverse the wall. `MoveEditedEnd` uses it to move both the end and the matching face coordinate. `EditedEndTravel`, a member of `TIntwallobjtool`, uses it to report where the end starts and which way it will go, and it bails out unless the pick is a `TIntwallobj` of kind `kIntWall`.

Nothing in that logic is specific to walls except the face coordinates. A line has the same x1/y1/x2/y2 ends, so the line tool needs the same rule. I don't want a second copy of it there. I'll move `ShiftOfEnd` into a shared header, tools/picked_end.h, written against the common object base. Beside it goes a helper, `ShiftedEnd`, that returns a reference to the coordinate that moves. `MoveEditedEnd` then calls `tools::ShiftOfEnd` and adds the step through `tools::ShiftedEnd`. It still moves the wall's face coordinate itself, because only a wall has faces.

`EditedEndTravel` should go too. Since a line can now be the pick, it belongs on the shared base tool that owns `PickIndex`, next to a `PickedForEndEdit` that accepts either a line or a partition. So I'll take it and the `EndTravel` struct out of `TIntwallobjtool` and its header. Probably something else calls `EditedEndTravel` on the wall tool, and that caller needs a look so it resolves to the base version. The line tool's `KeyDown` gets an early path for the move/extend/shorten modes. It returns to idle, marks the edit as done, leaves a move as a no-op, and widens a repaint box around the line before and after the shift. It then saves the working file.

The edge cases are unchanged. Diagonal objects are refused because the horizontal and vertical tests must disagree. Arrows across the axis are ignored. Lengths are computed in 64 bits so a large step can't overflow, and a zero-length or flipped result is rejected. A cancelled length prompt must leave the pick untouched. Choosing the Line command mid-edit must end cleanly, and the base tool's repaint-on-end flag covers the object that is blanked while picked.

Tests should pin down several cases. A picked upright line extended by a down arrow should grow at its lower end. A wall extended so far that it leaves the sheet should be refused. A shorten past the wall's length should not happen. A left arrow on a vertical wall should do nothing. A cancelled length should leave the wall as it was. Switching to Tools > Line after a pick should end the edit, and re-picking the level line then extending it with a right arrow should still work.